The scripted test double for dialogs, ScriptedDialoge, still sits in the global namespace and names its font type as a global ::Schrift. The rest of the UI layer now lives in namespace ui. The test double should move there too, so the dialog types resolve consistently and tests keep compiling against the ui names.

Right now ScriptedDialoge is declared and defined at global scope. It derives from Dialoge and takes and returns ::Schrift in antworteSchrift, in schrift(), in the Box start values and in the Antwort queue entry. Now that Dialoge, Schrift, MsgErgebnis and the vb constants are in ui, the global qualifier ::Schrift points at something that probably no longer exists. So I wrap both the header and the source in namespace ui, closing it at the end of each file, and change those spots to ui::Schrift. Writing ui::Schrift instead of a bare Schrift keeps the intent explicit and avoids any clash with a gemeinsam name. The anonymous-namespace helper ergebnisText ends up nested inside ui, which is harmless.

Every test that uses ScriptedDialoge unqualified now needs using ui::ScriptedDialoge. Some also need the constants they use, such as vbYes and vbExclamation, and some need Schrift or DruckDialog. The existing test suite compiling and passing is the check that matters. The schrift() override still has to match the base signature exactly.